Each tool's main file defines its own global verbose and diagnostic flags, g_verboseFlg and g_diagnosticFlg, purely to pass them through option scanning into the console settings. That duplicated global state invites clashes between definitions and misuse elsewhere. Keep command-line behaviour the same without those globals.

Right now validateArguments hands the globals g_diagnosticFlg and g_verboseFlg to corvane::scanOptions by reference. It then passes them to corvane::setConsoleSwitches, in verbose-then-diagnostic order. Within these lines, that is the only use I can find for them. At least two tool sources define the same two globals at file scope. If both ever end up linked into one binary, they will collide, and as globals they invite code elsewhere to read them directly.

The simplest fix is to make both flags locals inside validateArguments, initialised to false, and pass those through the same two calls. The console state then lives in one place, set by setConsoleSwitches. Before removing the definitions, I still need to check that nothing else in the project declares them extern or reads them. Any such reader would have to query the console state instead. A test should pin down that --verbose and diagnostic options still turn on the matching console output, and that the argument order into setConsoleSwitches stays verbose first.